The search page is awkward from the keyboard and clips text. Tab in the item table walks every cell, editable or not, and never reaches the buttons. Tab is caught the same way in the read-only result grids, and there is no key for "返回". The long explanations and some result cells and headers, including the sort-arrow headers, are cut off at the fixed column widths. Cancelling a search leaves the information line saying nothing about it. Clicking a result header scrolls the grid sideways so the pile numbers vanish. The page should be usable by keyboard alone, show its text in full, and report a cancelled search.

The item table `Grid1_Youhuaxuanxiang` is a plain `QTableWidget` with tab-key navigation on. As far as I understand Qt's cursor movement, Tab visits every cell in turn, read-only ones included, and wraps around instead of leaving the table. A keyboard user cannot get to the buttons below. The result grids are `QTableView`s, which probably keep Qt's default tab-key navigation as well. Tab gets caught there too, although nothing in those grids can be edited.

For the item table I will subclass it locally and override `focusNextPrevChild`. Starting from the current cell, it walks forward or backward in reading order and stops at the next cell that is in a visible column and passes `ItemCellEditable`. When no such cell is left, it passes the call to `QAbstractScrollArea`, which moves the focus on to the next widget. I use the same `ItemCellEditable` test that `FillControls` already uses for the editable flag. That keeps the two from disagreeing, and it is simpler than writing a custom `moveCursor`. When no cell is current, the walk starts before the first cell or after the last one, depending on direction. While an editor is open I leave the usual behaviour alone. The result grids just get tab-key navigation turned off, so the arrow keys move among the rows and Tab goes on to the buttons. "返回" gets Esc as its shortcut and a tooltip that names the key. I expect an open cell editor to take Esc first, so cancelling an edit still works. Every explanation cell also gets its own text as a tooltip.

For the widths, `LayOutGrids` now sets only the scaled design widths. I will measure what each column actually needs. The explanation column widens to fit its longest text plus the cell margins, which I derive from `PM_FocusFrameHMargin`. The columns before `candcol::Remark` in the result grids each need room for several things. These are the header text, every sort-state variant from `DHeaderText` and `RaHeaderText` with margins from `PM_HeaderMargin`, and a set of widest sample cell texts such as "ZH-00000", both section names, five digits for sizes, and eight digits with two decimals for Ra. A column takes the larger of this need and its design width. Sizing from the current model contents is the other option, but it would make the layout jump from one search to the next, so I measure fixed samples instead.

The columns up to `candcol::Ra` should also fit beside the vertical scroll bar. The room is the grid width minus both frames and the scroll bar's size hint. If the sum is too large, I take one pixel at a time in turns, from Ra back towards the first column. A column gives up pixels only while it is wider than its need, so the shrinking stops once every column is at its need. After that the columns may overflow, and the grid scrolls sideways.

A cancelled search currently ends in `EndBackgroundWork` and then does nothing. The lists should stay as they are. The information line should report the cancellation, together with the number of piles computed so far (`outcome.candidates.size()`) and `outcome.total`. The header-click handler calls `setCurrentIndex` on the clicked column, and that scrolls the grid horizontally. I will save the horizontal scroll bar's value before the call and put it back afterwards. The first row still comes into view vertically.

The tests should check the following. Tab from the last editable item cell leaves the table, and Shift+Tab from the first one leaves it backwards. Tab passes straight through a result grid. Esc activates "返回". Column widths are at least the measured text widths. The horizontal scroll position survives a header click. A cancelled search shows the message and leaves the lists unchanged. It probably also pays to pin the filter results to concrete pile numbers rather than recomputing them from the grid.